After an export, the result dialog's form stays disabled until the test re-enables it by hand, and closing the dialog never restores it. The opener should wait while the result dialog is open. Pressing Aceptar should close the dialog and give control back to the opener.

Today the export test finds the TDlgExportResultado, checks its message and FicheroExportado, then simply deletes it and calls form->setEnabled(true) itself. That hides the real behaviour. The opener is disabled while the result dialog is up, and nothing in the dialog's close path re-enables it. A user who accepts the dialog would probably be left with a dead form. The fix belongs in the dialog's accept/close handling, so that closing it hands focus back and re-enables the form that opened it. Patching the test is not enough.

The test should stop cheating. While the dialog is shown, it should assert that the form is disabled and that the dialog itself is enabled. Then it clicks BtnAceptar and flushes DeferredDelete events plus processEvents. The dialog may delete itself on close, so I track it with a QPointer and accept either that it is gone or that it is hidden. I delete whatever is left, and then expect the form to be enabled again. This runs for each export extension in the loop.